When a Word table is imported without a header row, source columns are addressed by number (Field1, Field2, …). If a mapping names a number past the table's last column, the target field just ends up empty and nothing tells the user why. That silent gap is easy to miss. The run should report it once in its statistics, as a missing column with a plain message naming the field and the column. A column the table actually has must behave as before and not be reported.

Today TRADerevuFromWord::GetFieldValue asks the base component for a value, then overwrites it with the cell text whenever ColumnOf resolves the name to a column above zero. A numbered name past the table's width does not resolve, so the value is whatever the base produced. The field stays empty, and the missing-column path in the statistics never fires for it, probably because the base only learns of a missing column through the SourceColumnMissing hook, which the Word reader does not override. I will override that hook. It returns true only when there is no header row (RowFieldNames() is zero) and the name carries a number above the table's column count. That number is the text after the first intLenField characters, parsed with TryStrToInt. In that case GetFieldValue should return Null, so the base sees "no text" rather than a string.

The column count has to be recorded in BeforeImport, while the table object is still loaded. I keep it in FTableColumns, because the table is unloaded before statistics or any later query might ask. If the table is not set, or the count is zero or below, I say nothing is missing. With a header row, an unknown name reads as its own text, as in the text sources, so that case must stay false and I leave it untouched. A name that does not parse as a number also returns false.

The test builds a two-field virtual table with rows 2–3 and no header row. It maps NAME to Field1 and CODE to either Field3 or Field2. In both cases it checks that two rows are added. With Field3, CODE should be empty, TotalColumnsMissing should be 1, and the single message should read exactly as the base formats it. With Field2, CODE should be "c2" and nothing should be reported.